When the data file ends early (a slash cuts its values short) or holds fewer values than the declared cases and variables, the regression program fails with a bare array-bounds stop that names an internal store. Users get no explanation in terms of their own data. The program should stop with a message in the data file's terms: cases, variables and values.

The regression main loop copies each case into X and Y by computing the flat position (I - 1) * NVAR + IV(J) and indexing DATA directly. If the store does not hold that many values, the indexing fails inside Vec and reports the internal array name and bounds, which means nothing to a user. The same flat-index pattern appears in the other programs and in caseFromVector, so I want one shared helper in user_words.h, caseValue(DATA, NCASE, NVAR, I, J). It works out the position and, when the case lies beyond the store, stops with a message that talks about cases and variables.

In this file I only swap both reads to caseValue and include the header. I keep the arithmetic out of main rather than adding a bounds check here, so every program words the failure the same way. A test should feed a data file whose values end early and check that the run ends with the data-file wording, not an out-of-bounds stop on DATA.